The Messages tab's empty card and the island tab both advertise the friend-pairing reward and log a one-time friend guide impression. That shared logic lives on the island side, tangling which module depends on which. Messaging should own it, with the once-per-source impression behaviour unchanged.

Right now the island friend guide file holds `trackGuideShowOnce`. It keeps a function-local static `QSet<QString>` of sources already shown. On the first call for a source it sends `FRIEND_GUIDE_SHOW` with a `source` property through `safeTrack` and returns true. Later calls for that source return false. The island screen code is moving to depend on messaging, and the conversation grouping code is moving into messaging. So the impression helper and `PAIR_REWARD_SHELLS` belong in messaging too, next to the conversations code that both tabs use. Otherwise messaging would have to reach back into island.

I am moving the function, not copying it. With a copy, each side would keep its own static set, and the same source could be tracked twice. With one definition there is one set for the life of the process, and it is only touched from the GUI thread.

Once the function is gone, the friend guide file no longer needs the analytics, `QJsonObject` and `QSet` includes. It keeps only the line-segment view helper. Callers on the island side, such as `SpaceScreenModel`, switch to the `messaging::` names and include the new header. Other call sites probably need the same switch.

A test should check three things. Two calls with the same source send one event and return true then false. A different source still sends its own event. The `source` value reaches the event properties.